The site selector tabs can only be used with the mouse. The tab strip never takes keyboard focus, so a keyboard user cannot reach it. Once there, arrows should move to the neighbouring site, and Shift+F10 or the menu key should open the selected site's menu. When focused, the selector should show a focus indication on the selected tab, as native tab bars do. The browser-style keys (Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, Ctrl+1…9, F5, Alt+Left, Alt+Right and Alt+Home) should also work while a page has the focus. This matters for accessibility and for anyone who drives the window from the keyboard.

Right now TTabControl only reacts to the mouse. mousePressEvent takes a left click, finds the tab with IndexOfTabAt, and if it differs from FIndex calls SetTabIndex and emits Change. The widget has no focus policy set, so Tab never lands on it. contextMenuEvent pops FPopup at event->globalPos() whatever the reason for the event. That is fine for a right click but wrong for the menu key, where the position is not tied to any tab. The main controller picks the tab for the menu through HoverTabIndex, which it fills from mouse movement. So a menu opened from the keyboard acts on whatever tab the pointer last hovered.

First I give the control Qt::TabFocus, so it joins the tab chain without grabbing focus on a click. Then I pull the "select and announce" step out of mousePressEvent into a private Pick(int). It rejects indices below zero, at or past FCaptions.size(), or equal to FIndex. That check is what lets the arrow keys call Pick(FIndex - 1) and Pick(FIndex + 1) without their own bounds tests. At either end they simply do nothing, with no wrap-around. Left and Up go back, Right and Down go forward, so the keys work whether the strip is horizontal or vertical. Any other key goes to QWidget::keyPressEvent, so shortcuts and focus moves still pass through.

For Shift+F10 I build a keyboard-reason QContextMenuEvent at the selected tab's centre and send it to contextMenuEvent. That way both keyboard routes share one code path. In contextMenuEvent I branch on the reason. A mouse request uses the tab under event->pos() and the global position. A keyboard request uses FIndex and pops the menu at the bottom-left of TabRect(FIndex), so it appears under the selected tab. Both emit a new MenuRequested(index) signal before the popup, so the controller can set HoverTabIndex right before TabMenuPopup reads it. I chose a signal over having the controller ask the control for the index, because the control alone knows which tab the request is for. A mouse request off any tab gives -1. The controller then selects nothing, which is probably what happens today too, but I should check.

Painting needs State_HasFocus on the selected tab when the widget has focus. That goes in both the tab-bar branch and the button-style branch of PaintTab. Then the style draws its focus cue and the user can see where they are.

Beyond this control, the form needs actions for the site keys and browser keys: next and previous with both Tab and PgDn/PgUp forms, Ctrl+1 through Ctrl+9 with 9 meaning the last site, plus F5 and the Alt keys. The controller wires these to site selection and the existing toolbar button handlers. The selector's new signal also has to be connected. Picking a site by key must feed the timer cycle just as a click does, so cycling goes on from there.

Tests should pin down that the selector has TabFocus and that Right stops at the last tab without wrapping. They should check that Left steps back and that the page lines up with the tab. Shift+F10 should open the tab menu for the selected site even when HoverTabIndex points elsewhere, and leave the current index unchanged. On the page side, a table of keys should check wrapping, Ctrl+9, an out-of-range Ctrl+5 doing nothing, the button calls, and the next timer tick moving on from the site that was picked.